Files transferred in ASCII (type A) mode arrive and leave with their line endings untouched, so text downloaded from a server keeps CR LF on a local system that uses LF, and local LF-only text is sent without the CR LF the protocol expects. ASCII transfers should convert line endings in both directions. This must hold wherever the data connection happens to split the blocks, and a lone CR must be kept rather than lost.

The file transfer stream passes bytes straight through to the file, so ASCII mode behaves like binary. I am giving the ASCII stream its own Write, Read and Finish. On download, Write drops a CR that is directly followed by LF and keeps every other CR. The awkward case is a CR that is the last byte of a block: I cannot tell yet whether it ends a line. So I hold it in an FPendingCR flag and let the first byte of the next non-empty block decide. If a block is empty, the flag is left alone. Finish writes out a CR that is still pending, because a CR at the very end of the data is just a CR. A CR CR LF sequence becomes CR LF.

On upload, Read puts a CR before each LF that does not already follow a CR. FLastReadCR carries that state across calls, so a CR at the end of one read and its LF at the start of the next still count as one pair. Each byte can grow into two. Rather than keep a carry-over buffer, I read only count/2 raw bytes, so the output always fits. A caller asking for fewer than 2 bytes gets a raw read with no conversion, which is better than overrunning the buffer. FBuffer is reused as scratch space in both directions. The header still needs these members and overrides.

The tests should cut each wire sample at every position into two writes and check the file after Finish. They should cover a lone CR, a trailing CR, CR CR LF and empty input. For reads, they should use 3-byte blocks and check that existing CR LF does not gain a second CR.